A screen reader user who "presses" the Port caption or the version (release) caption gets nothing they can see. The bit-rate frame and the response field stay hidden. Mouse users reach these by double-clicking and keyboard users by Space or Enter. A screen reader's press action should open the same hidden field.

Today ClickLabel emits activatedByKeyboard only from keyPressEvent, on Space, Return or Enter. LinkBar wires that signal to toggle frame_bitrate_ from label_port_ and text_response_ from release_, alongside doubleClicked. A screen reader's press action goes through QPushButton::clicked. ClickLabel's handler for that only emits pressedWith(LeftButton, NoModifier), so the caption's real double-click behaviour is out of reach. I want that clicked handler to also emit the signal and rename it activatedWithoutMouse, so the name covers both routes.

The rename means updating every connect site. Here that is the two in LinkBar, plus StepGrid's time help and anything else a grep turns up. I need to check that a mouse click on the button does not also fire clicked and toggle twice. The mouse handlers are overridden, but that still needs a look. A test should activate QAccessible, call pressAction on both captions, and wait for the hidden widget to become visible, since the press is animated. It should also check that no messages are produced.